When a loop device's backing file sits on an overlay or a FUSE view and its name no longer leads to that file (deleted, renamed, or the name can't be read), the code only records the mount of the folder it was in, or nothing at all. It never reaches the real file beneath the layer, so the dump may lie on more than is recorded. Such a case should be reported as unknown instead of looking fully resolved.

Right now add_loop_backing reads the loop's backing device and inode, then reads the backing_file name. If that read fails, it returns at once. If the name opens to the same dev/ino, it goes on normally. Otherwise, when following beneath, it cuts the name back to its folder and calls add_folder. That fallback works for an ordinary file system, because the folder's mount is the file's mount. It does not work when the backing file's device is an overlay or a FUSE view. There the file is only followed through to what it shows by its name, so once the name is lost, the file beneath cannot be found. I will ask the mount table, through a new shown_by_a_layer check, whether the backing device is an overlay or non-fuseblk FUSE. If it is, I set held.unknown and still add the folder, since a name may only add to what is held, never take away. I also stop returning early when the name can't be read. Instead I treat it like a failed open, so a layer-backed loop with no readable name is marked unknown too.

Setting unknown has a cost elsewhere. backs_a_held_loop builds a storage from add_beneath_device to check it against the written outputs. An unknown there would probably make every output look held, so that caller has to clear unknown. Tests should cover four cases. A loop on an overlay file that has since been deleted should come out unknown. The same loop with its file intact should not. A loop on an ordinary file system whose file is gone should give only its folder's mount. backs_a_held_loop should not report every output as held.